Several tests in the record-changes suite build a damaged "people" table the same way: make the "damaged" directory, create the table at "damaged/t", open it exclusively, add a few people, damage it, and reselect the first index. Each test spells out this setup by hand, and the key-damage loop also recreates and removes the directory around every case. The duplication is noisy and easy to get subtly wrong. I want one shared way to build such a damaged table so each test states only its count and its damage, with the same behaviour as now.

Right now three tests set up a damaged table by hand. AFailedDeleteKeepsTheCallersRecordLock creates "damaged", calls CreatePeople("damaged/t"), opens the table exclusively in a nested block, adds one person, inserts a second with a memo, reads the memo's first block offset, closes the table and patches the BLB file. AModifyOrDeleteBringsARecordsKeysBackInStep does the same open-add-damage steps inside its loop over KeyDamages, calls SelectIndex(0) afterwards, and keeps the directory alive by recreating it after each remove_all and removing it once more at the end. AnOutOfStepRecordWhoseKeyAnotherTookIsRefusedThatKeyAndDeletedCleanly repeats the pattern with its own key surgery.

I'll add a helper next to AddPeople, a template MakeDamagedPeople(count, damage) taking any callable. It creates the "damaged" directory, creates the table, opens it exclusively, adds people 1 through count, runs the damage on the open table, and selects index 0 before the handle goes out of scope. A template rather than a std::function lets both lambdas and the KeyDamage's Damage member be passed directly; I'd probably need to check that KeyDamage::Damage is a plain function pointer or callable that takes a TDataFile&, which its current call damage.Damage(table) suggests.

fs::create_directory returns false without complaint when the directory already exists, so calling it in the helper every time is fine. That lets the key-damage loop drop its create-before, recreate-after-remove, and final remove_all: each iteration builds its own directory through the helper and already ends with remove_all("damaged"). If an ASSERT_FALSE inside the loop fails partway, the directory is left behind just as it is now; I assume the fixture's teardown handles leftovers, but that still needs a look.

The memo test is the awkward case because its patch must happen after the table is closed. Inside the callback I'll only insert the memo record and capture the first block offset into a local declared outside; the helper's table destructor then closes the file when the helper returns, and the PatchFile call moves after the helper call. I'm relying on TDataFile's destructor closing the table, which the other tests' scoped blocks already depend on, so dropping the explicit Close should be equivalent. The extra SelectIndex(0) the helper performs is harmless for that test since the table is closed right after.

The third test's lambda already calls SelectIndex(0) before inserting person 4; the helper calling SelectIndex(0) once more afterwards changes nothing observable, because the insert goes through the data file and all indexes. Its EXPECT_EQ inside the lambda still reports through gtest normally, since the lambda runs in the test body.

No new test is needed; the point is that the existing three tests keep passing with identical expectations. What they must still pin down is unchanged: the failed delete keeps the caller's record lock, every KeyDamage with modify and delete leaves tarnis-check clean, and the out-of-step record is refused the taken key and deleted cleanly. If any of them changes outcome, the refactor altered the setup order, most likely around when the table closes relative to the file patch.